A small markup file such as a .html, .htm, .xhtml or .svg holding a single tag is often typed by libmagic as plain text or XML, not HTML. Its embedded data: URLs are then never decoded and scanned, even though a browser opens the file as a page and follows them. Objects named as markup should have their data URLs scanned. Files named otherwise, like .txt, should stay unchanged.

Today scanDataUrls in BufferScan returns kGoOn unless mime() contains "html". A one-tag fragment is "text/plain" or "application/xml" to libmagic, so findDataURL never runs on it. The active-content check already looks at the name: run builds markupName from hasMarkupExtension, with ".xml" counting only when xmlJavascript is 1. I want the same rule in both places, so I lift that expression into a shared VsaHasMarkupName that reads gSettings.xmlJavascript, declare it beside VsaIsXmlDocument, and call it from run and from scanDataUrls. I don't copy the condition, because two copies could drift apart.

The gate only widens. The mime-based path stays as it is, and whether to read the object as XML is still decided by VsaIsXmlDocument. The test scans an iframe with a percent-encoded data:text/html script under page.html, page.htm, page.xhtml and drawing.svg, with blockActiveContent on. It expects -3 and a virus name that starts with "Embedded data-URL: ". For notes.txt it expects 0 and exactly one engine request, only the object itself, so no data URL gets scanned there.